The game still cannot reach a title screen. Each launch drops straight into the "NewGame" scenario, and when the story ends the window simply closes. A player expects the usual flow instead. The game should open on the title, and from there they can start the story or load and replay. When a story finishes, it should come back to the title. During play they should have the window and system menus, quick save and load, and the opening movie. Tools that launch one named scenario (tessel-play) must still start it directly and must never touch the system file.

Right now the main form owns the shell mode in `mode_` and switches it by hand. `StartFirstScenario` sets `kModeGame` and calls `player_->StartFile(options_.first_scenario)`, and `first_scenario` defaults to "NewGame". `ScenarioEnded` copies the surname and given name from the system file and then calls `CloseNow`. `SystemCommand` only knows "OpeningMovie", and it always returns false. In the input code there are two stubs that pretend a window menu exists: `WindowMenuAllowsBacklog` is true only in game mode, and `OpenBacklogAsWindowMenu` just toggles the backlog. So the missing piece is a layer that owns the screens and menus and moves between them.

I want that layer outside the form: a `GameFlow` object that the form holds as `flow_`. It will own the mode, the title and other screens, the window and system menus, the end hooks, and the save-slot choice. The simpler option would be to keep growing `TMainForm` with a `mode_` switch for every screen, but the form already carries painting, input and the close sequence. Moving the flow out means the form only has to answer its questions: player, compositor, system file, save folder, notices, cursors and names. So `UpdateFrame` switches on `flow_->Mode()`, and `Mode()` forwards to it. `LeaveMovie` and `StartOpeningMovie` set the mode through the flow. `SystemCommand` forwards to the flow too. The movie lookup becomes `StartOpeningMovieFromData`, which returns whether the movie actually started.

Start-up changes as follows. `first_scenario` now defaults to empty. When it is empty, the first frame calls `GoTitle`. When a scenario is named, it still starts at once as the story through `StartStory`, with the wait cursor around it, and `Fail` is called if it is missing. The old `ScenarioEnded` on the form goes away. The flow's end hook now decides between a story end and a recollection end.

Several lifetimes and edge cases need care. A menu or screen may close itself inside its own handler, so destroying it right there would pull the object out from under the running code. Instead the flow releases closed items after each frame not in mode None and after each dispatched event. The screens and menus draw through the player and the compositor, so the destructor must call `flow_->Release()` before those two are torn down. Hooks are still cleared first. The opening movie must own the sound, so `PlayOpeningMovie` stops the WSM music through the sound library when there is one. After the movie, if the window menu exists and the message windows are visible, the menu reappears at the pointer. In scenario-only mode, `SaveSystemFile` returns true without writing anything. Otherwise it saves with the player's skip-read data and marks, and shows a notice if the save fails. A missing data file for a screen goes to stderr, and that screen opens without it.

The form also needs a few helpers for the flow. `RestoreStore` puts back the screen kept in `store_unit_` and asks for a redraw. `ShowNotice` converts the caption and text to CP932. `ConfirmQuit` closes without asking again. The flow also needs accessors for the display, the names and the last mouse position. In the input file, typed text now goes to the flow's modal text handler, and the backlog stubs give way to the real window menu. I still need to check the rest of the input routing and the build files so they include the new source.

Tests should pin down these behaviours. With no scenario named, start-up reaches the title mode. With a name given, start-up goes straight to game mode, and a missing file still fails start-up. A story end returns to the title instead of closing. In scenario-only mode, the system file is never written. Starting the opening movie stops the music. For auto-save, the slot choice should prefer the first missing slot and otherwise take the oldest by write time. Last, nothing should crash when a menu closes itself during a key or click handler.